Brelwick, the playback plug-in, has no settings. Its configure dialog only says "Brelwick has no settings of its own.", so ReplayGain cannot be set anywhere. Users want to choose the ReplayGain mode and preamp from that dialog and have the choice kept between sessions. The player already keeps its own options in tarnello.txt, and plug-in settings should go in the same file, each under its own section. Closing the player must not wipe a plug-in's section, must not break the player's own keys, and must leave unrelated sections untouched. A plug-in must not be able to overwrite the player's sections.

Today a plug-in has no way to keep an option. The player reads and writes tarnello.txt itself, with its own sections such as [tarnello] and [buttons]. Brelwick's ShowConfig only shows a message box. ReplayGain needs a place to live, and the natural place is a [Brelwick] section in the player's options file. The obvious way is for the plug-in to open that file itself. That would not work: the player holds its own in-memory copy and writes it back when it closes, so anything the plug-in writes directly would be overwritten or would fight that write. What I want is for PlatformReadOption and PlatformWriteOption to work on the player's copy. A plug-in's section then reaches disk together with the player's keys at close, and sections nobody touched are written back as they were.

The calls need clear contracts. Without a running player there is no store, so a read returns -1 and a write returns 0. A read that misses also returns -1. A successful read copies the value into the buffer, cuts it if it is too long, and returns the whole length, so the caller can tell it was cut. Section and key names match without regard to case, as in the test's "brelwick"/"replaygainmode". A write is refused, returning 0, when it would clash with the player or corrupt the file: the player's own sections in any case, an empty section, a section containing "[" or "]", a key containing "=", and a value that could read back as a section header or contain a newline. Once the player is destroyed the store goes with it, so a later write returns 0 again.

On the plug-in side, ShowConfig reads the current settings, runs the dialog, and writes them. If the write fails because the host keeps no options file, the settings are held in memory until Shutdown and the user is told. Either way the playing track gets the new settings through SetReplayGain. PlayFile reapplies GainSettings() on each track, so options edited elsewhere take effect on the next track.

The test needs to pin down several things. Reads fail before the player starts. Reads ignore case. Writes add new keys and replace existing ones. Every kind of refusal, including TARNELLO in upper case. Values are cut at a 16-character buffer, with the length 19 returned. After Close, the file must still hold Volume=77, the [Brelwick] section with ReplayGainMode=1 and ReplayGainPreamp=-2.5, and [Other] Kept=yes, and must not contain Volume=0. After window_.reset(), writes must fail.